When a label shows marked text, for example a renamed file whose new characters are highlighted, the text is not drawn where the same text sits when shown plainly. Such a row no longer lines up with the unmarked rows around it, and the offset can differ between left, center and right alignment. Marking should only change the colour of the marked runs. The text must keep the same horizontal and vertical position as the plain text, in every alignment, including names that mix CJK and Latin characters.

A plain label is painted by the normal text path. Marked text, set through SetMarkedText with its runs, is probably drawn by its own path that places and measures the runs itself. That path probably computes the text width or the baseline differently from the plain one. It might start from the left edge regardless of align, or it might sum per-run advances that differ from the whole-string layout when fonts fall back for CJK characters. The result is a shifted or differently sized ink area. I want the marked path to use the same alignment rectangle and the same vertical placement as the plain text. It should vary only the pen colour per run, not position the text by its own rules.

To pin this down, I compare geometry rather than colours. I add a helper that paints the label through PaintInto onto a white image and collects the bounding box of every non-white pixel. The test sets colorText and colorMark to the same black, so any difference between the plain and the marked render comes only from position. It loops over "left", "center" and "right". It uses "旅行_001.jpg" with the first two characters marked, so the marked run is the fallback-font part and the boundary falls between scripts.

Each edge of the box may differ by at most one pixel, which allows for antialiasing at run boundaries. A larger drift fails, and the alignment name is printed with the failure. I also assert that the plain box is not empty, so a label that draws nothing cannot pass by accident.